The progress bar scaling uses hard-coded erase and write totals, 480 and 1920, that repeat knowledge the image layout already owns. If the image geometry changes, the progress display silently drifts out of step. The progress maxima should follow the image definition itself.

Right now kEraseMax and kWriteMax in this file are the bare literals 480.0f and 1920.0f. They are probably divisors for erase and write progress, and they duplicate what the image code means by the number of erase rows and write blocks. Nothing ties them together, so a change to the image layout leaves the progress math stale. I want one source of truth. I'll define the row and block counts in the image header, as kEraseRows and kWriteBlocks under the image namespace, include that header here, and derive the floats from them. A second local constant would simply move the duplication somewhere else.

The values should stay the same, so image::kEraseRows must equal 480 and image::kWriteBlocks must equal 1920. The float conversion keeps the existing float division intact. Other places that include sequences.h for these numbers, like the test file, should switch to image.h. A test should assert that the two image constants still equal 480 and 1920, so any drift is caught.